The actuator example test reads the physics panel's displacement trace only after the sandbox run has stopped, and then compares the trace's highest value with the peak displacement quoted in the README. The trace covers only the last seconds of the run, so if the peak happens earlier it has already scrolled out of the plot when the test looks. The test can then fail, or check the wrong number, even though the simulation is correct. The test should judge the highest and lowest values the trace reached at any point during the run, the way a user watching the panel would see them.

RunSandboxToItsEnd triggers actionPhysics, checks that the window is in MODE_PHYSICS with the dock visible, and then polls with WaitFor until the output text contains "Simulation stopped.". After that, ActuatorTracePeaksAtTheReadmeDisplacement calls Plot->Ranges once to get ymin and ymax. It compares ymax with the README figure "actuator.peak_displacement" within the relative tolerance, and requires ymin to be at least zero. The problem is when that single reading happens. The plot keeps only a recent window of the run, so the range read at the end describes the tail of the run and can miss the peak the README means.

One option is to make the plot keep everything, but that changes what the user sees in order to suit a test. Another is to read the solver's results directly, but that no longer tests the panel. I want the test to act like a person watching the panel. RunSandboxToItsEnd already polls through WaitFor, so I can give it an optional callback, defaulting to nullptr, that runs on each poll before the stop check. The other callers keep their current behaviour. Inside the callback, the actuator test reads Ranges on every tick and tracks a running peak with std::max and a running lowest value with std::min. That needs <algorithm> and <functional>.

There are a few edge cases. Both accumulators start at 0, so the lowest value can never rise above zero. If the plot has no points early on, whatever Ranges returns for an empty plot probably still keeps the lowest value at 0, but that is worth a check. The test also still needs to fail when the trace truly goes negative, which is what the lowest-value check is for. Any sample taken between two polls could be missed, but the peak the README means should persist in the trace across several ticks, so sampling once per poll is probably enough. The checks on the "mm" unit and on having more than 10 points stay after the run.

The test should pin down two things. The largest value seen during the run must match the README peak within its tolerance. No value seen at any time may be negative, and I'll add a failure message saying that a largest displacement is never negative.